The helper now terminates only processes that belong to ordinary user accounts, but the enforcement end-to-end tests start their fake applications as whatever user runs the test suite. When that user is not an ordinary account, which is probably the usual case for these tests, the helper rightly ignores the applications and the blocking tests no longer prove anything. The tests need to launch each fake application under an ordinary user so they keep exercising real enforcement, and the spared-browser test must keep working when its scripts run under that account.

Today `launch` builds an argv that begins with the application's executable, starts a `ChildProcess` and waits until `/proc/<pid>/cmdline` contains the bundle path or the child has exited. The helper's `ApplicationBlocker` now gets a first ordinary user ID (501 on Apple, `defaultFirstOrdinaryUserID` elsewhere, overridable from the environment) and signals only processes owned by such users. A child started directly by the test runner probably has the runner's own user, so blocking would silently stop happening. I give `launch` a `realUserID` parameter defaulting to `processtesting::ordinaryTestUserID` and put the prefix from `processtesting::runAsUser` in front of the executable. A wrapper is simpler than changing user inside `ChildProcess`, and the default keeps every existing caller correct.

The wrapper breaks the readiness check. setpriv's own command line already contains the bundle path as an argument, so the current check passes before the exec. That is too early: the process still belongs to the old user, and a daemon could scan it then and skip it. I will require that the command line contains the bundle and does not start with `/usr/bin/setpriv`. Once the application or its shell has replaced setpriv under the same pid, the user is already set. An already-stopped child still counts as started.

The browser script waits with `kill -0 "$PPID"`. When the script runs as an ordinary user and its parent belongs to another user, the kill probably fails with a permission error, the loop ends at once, and the process tree disappears before the test checks it. Testing that `/proc/$PPID` exists does not depend on permissions. The service fixture's snapshot should also report its processes as owned by an ordinary user, so the in-process tests still see them as targets.